With many vessels in a scenario, the per-step work of the host gets slower than it needs to be. Every step tests each vessel against the ground and follows its docked-group leader and state. Arrival scans by modules also read a handful of fields from every vessel. Those fields are spread across the vessel record, so each vessel costs the host several scattered cache lines where a few would do. Reorganise the vessel record, without changing behaviour or the values any field holds, so that the fields read for every vessel each step sit close together.

Today VesselRecord opens with className, vesselClass, iface, serial and destroyed. The kinematic state (pos, vel, avel, rot) comes next, then fuel and the two engine levels, and only then status and ground. The VesselDefinition def sits further down after emptyMass. The docked-group leader pointer is near the end, past the docks, attachment points, meshes and animations vectors. Inside VesselDefinition, hasTouchdownPoints and touchdownPoints sit at the very end, after a long run of class settings such as size, albedo, trimScale, cameraOffset and liftCoeff. So a step that checks ground contact reads the flag and the three touchdown points from the tail of def. It also reads status, ground, leader and the pose, and these land in several separate cache lines per vessel. With many vessels that scatter is what costs.

The fix is purely a matter of layout. In VesselDefinition I move hasTouchdownPoints and touchdownPoints to the front. In VesselRecord I put the hot fields first, right after the VxObject base: iface, className, leader, status, ground, pos, vel, avel, rot, and then def, so that its leading touchdown data follows the pose directly. The colder members follow: vesselClass, serial, destroyed, fuel, the engine levels, the scenario text of orientation and spin, emptyMass, and the owning vectors. relPos and relRot stay further down, because only docked followers need them; they get a short comment of their own now that leader has moved away from them. I considered splitting the hot data into a separate struct or a parallel array. That would mean touching every access site. Reordering gets most of the locality with no change in how the fields are used, so I'm keeping it to that. I also leave className in the hot group, since arrival scans probably compare it.

Edge cases are about initialisation order. Every member keeps its default initialiser, so the constructed values stay the same. But anything that aggregate-initialises VesselDefinition positionally, or lists members in a mem-initialiser in a fixed order, would now bind differently or trigger reorder warnings. I need to search for brace-initialised VesselDefinition values and for any code that assumes member order, such as memcpy-style copies or offset-based serialisation. Save and load should name fields explicitly, but that still needs a look.

Tests should show that nothing observable changes. A scenario that is loaded, stepped through touchdown into Landed, docked and undocked, and then saved should give identical output before and after. That covers the ground phases, leader following through relPos and relRot, and the kept orientation text. A default-constructed VesselRecord and VesselDefinition should also still have the same values in every field.